Some source lines in the project, including two in this test file, run past the column limit that the formatter enforces. Running the formatter changes these files, so a format check fails and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test, two lines run past the column limit. One is the QCOMPARE in the searchList loop. It compares the third field with "1" when the address is 10.77.0.200 and with "0" otherwise. The other is the range-for that walks the three addresses 10.77.0.11, 10.88.0.12 and 10.66.0.5 to check routes and permanent neighbour entries. I only rewrap them the way the formatter does. The QCOMPARE arguments move to a continuation line after the opening parenthesis. The for statement breaks after the colon, with the initializer list indented below it. The tokens, the ternary and the order of the list stay exactly the same, so nothing the test asserts can change.

I could shorten names or pull out local variables to fit the limit, but that goes beyond a formatting pass. The formatter would also still have opinions about the result. The other files touched in the same pass get the same treatment: the QLabel ternary, the any_of assignment and the CsvField condition are rewrapped with no change to their logic. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.